On Windows the tools receive their command-line arguments as UTF-16, so a file name with accented letters or emoji can't be named reliably. Arguments need to come out as correct UTF-8 text. That means surrogate pairs are joined, and a stray surrogate becomes a replacement character rather than garbage. A test should pin this behaviour down.

The text tests currently include "printable_text.h" and cover only escaping of non-UTF-8 bytes. They include a sequence cut short at the end of the input. Text helpers are moving to "common/text.h", which will also hold a UTF-16 to UTF-8 conversion, Utf8FromUtf16. A test helper that builds full kind names will use it too, alongside Utf16FromUtf8. The reason for converting at all is that a std::string path on Windows is read in the ANSI code page. Paths are better kept as UTF-8 and turned into std::filesystem paths through PathFromUtf8, not the code page.

The test needs to cover the cases that matter. A BMP character like "é" becomes two bytes. A surrogate pair for U+1F996 joins into one four-byte sequence. A high surrogate followed by an ordinary unit, and a low surrogate on its own, each become U+FFFD (EF BF BD) with nothing dropped around them. I split the string literals so the hex escapes don't swallow the following letters. I also update the include path in this file.